Engine currently exposes its two database connections, its reader state and its reader configuration as plain public data members. Any caller, including the daemon loop, the status report and the command-line checks, can reach in and reassign or edit them, though Engine's own collaborators are wired to those same objects when it is constructed. The wanted outcome is that Engine owns this data and callers can only read through it. Configuration should change only through the engine's reload path, and every caller should keep behaving exactly as it does now.

At the moment the daemon code reads everything straight off Engine's fields. logStart takes engine.MyConnection1.settings() for the database line and engine.state.settings for the AIR folder, and it passes engine.conf to readerOptions. The watch lambda reads engine.conf.watchFolder and engine.state.settings.GenAirFilePath. The node lambda binds a const db::Connection& to engine.MyConnection1. The reload branch names engine.conf.file, and the FolderChanged branch computes the settle delay from engine.conf.settleSeconds. The other callers do the same: runStatus, checkSubAgentFolders, checkLeaseAndKeys and runReadOnlyVerb.

That exposure is the problem. In its constructor Engine hands references to MyConnection1, MyConnection2 and state to trace_, lookups_, commission_, cashier_, posting_, foreignPosting_ and readerLock_, and services() copies values out of conf. Anything outside Engine that writes to these fields therefore changes what the engine's parts see, and Engine cannot stop it. reloadReaderConf exists to compare the old and new configuration and report each change, and a direct write from outside would skip that reporting.

My plan is to make the fields private with a trailing underscore (MyConnection1_, MyConnection2_, state_, conf_) and add accessors that keep the same names, so each call site only gains a pair of parentheses. I could instead hand callers a narrower view, for example a struct of what the daemon needs. But the callers use quite different things: the connection for queries, settings for paths, conf for the lease and settle times. Accessors keep each call site unchanged in meaning and make the change mechanical.

Const-ness matters here. logStart takes a const Engine&, so the accessors it calls (MyConnection1, state, conf) need const versions. runStatus binds a non-const db::Connection& to MyConnection1(), and db::Query is built from it in the checks, so the connection also needs a non-const accessor that returns a reference to the same object, not a copy. The node lambda keeps its const reference. For conf I would rather offer only const access, so that reloading stays the one way it changes. I still need to check that nothing outside Engine assigns to conf or state today. The constructor's member-initialiser order must still match the declaration order, because trace_ and lookups_ take the connections and state_ by reference. Renaming in place keeps the order, but I will look at the header.

Beyond this file, the same edits are needed in the command-line verbs, the status command and Engine's own source, where the constructor, services() and reloadReaderConf now use the underscored names. Any other file that touches these fields has to be found by compiling, and the compiler will point to each one once the fields are private.

The program's behaviour should not change, so the existing tests should pass as they are. A test worth adding or keeping checks that after reloadReaderConf the value returned by conf() reflects the new file and the change list reports it. Another should check that MyConnection1() returns the same object each time, so that queries and the reader lock share one connection. Whether const access alone is enough for the daemon is settled at compile time more than by any test.